The class behind the project's media table is still called `CMedia` and lives in `model/Media.h`. That name reads as a single media item, not the table of stored media it wraps. Rename the type and its header so the name says what it is, and update every caller.

This header forward-declares `CMedia`. Two interfaces pass it around: the player interface's `SetPlayerMedia(int, CMedia*)` and the playlist's `Media()` accessor. The class itself opens the "media" table from a `ProjectDatabase` and reads stored files by name through `ReadMedia`. So the name `CMedia` is misleading, and it sits awkwardly next to `MediaFile` and `CMediaSetting`. I want the name to be `MediaTable`, with the header becoming `model/MediaTable.h`.

Keeping a typedef alias would avoid touching callers, but it leaves two names for one type. Instead I'll do a plain rename. That means changing the forward declaration here and both pure-virtual signatures. It also means every override has to change in step, or the `override` keyword will fail to compile: `CSlidePlayerFunctions`, `CProjectMediaList`, the player's `SetMedia` and the test fakes; and `CSlidePlayerList`, `FindMediaFile`, the benchmarks and the pack tests have to change with them. Behaviour doesn't change, so the existing media, pack and sequencer tests passing after the rebuild is the real check. I'll grep for any leftover `CMedia` that isn't `CMediaSetting`.